When an RFC 2217 network port cannot be reached, the open fails with only the generic "missing port" text. Whatever the system reported for the failed connection attempt is lost. The error should carry that system cause, as local serial port failures are starting to do, so operators can tell why the connection failed.

Today Rfc2217Device::Open calls ConnectWithin with the parsed address and connect limit. When no connection comes back, it calls Fail(serial_text::kMissingPort), and the only thing that reaches the caller is the text. The POSIX device is moving to SerialError values that carry a SystemCause built from errno. The network path should do the same. The trouble is that the reason a connect fails, whether a refusal, a resolve error or a timeout, is only known inside ConnectWithin.

I will have ConnectWithin report a SystemCause through an out-parameter. Open will then throw SerialError with kMissingPort and that cause. The text stays as it is, so nothing that matches on it breaks. The address-parse failure is our own refusal, so it keeps throwing without a cause. ConnectWithin's signature and every caller of it have to change, and it must fill in the cause on each failure branch, a timeout included. A test should check that a refused connection yields kMissingPort together with the expected cause.